Two pieces of battle text read wrongly. The high-mountains field is named "The High Mountains", so sentences come out as "beaten at The High Mountains" with a capital "The" in mid-sentence. Battles fought against an attack get the same generic "Victory: …" and "Defeat: …" titles as every other battle, which says nothing about who attacked. I want the field to read "the High Mountains" and attack battles to get titles of their own.

In ReadField the stem word w is replaced outright with "the high mountains" before the capitalisation loop. The loop capitalises the first letter and every letter after a space, so the leading article comes out as "The". That name is dropped into mid-sentence lines such as "are beaten at " + f.name. The reassignment also changes w itself, and w is then used by the later place checks (the "jo" suffix and the kawanakajima, anegawa and nagashima lookups). None of those match here, but the checks should see the real stem word. So I leave w alone, capitalise "high mountains" for that one stem, and prefix a lowercase "the " only when setting f.name. Every other stem takes the same path as before.

In SaveBattle the won and lost titles are always built from the scene title. For fields where f.attack is set, I override them after that generic assignment with "The <foe> Attack Is Beaten" and "The <foe> Break Through". The plural verb agrees with how foe is already used in "are beaten". A test should check that f.name for the highmountains stem is "the High Mountains" and that the place it is given has not changed. It should also check both titles for an attack field, and that non-attack fields still get the "Victory:" and "Defeat:" titles.